Opening a record source, or running FindFirst, translates and parameterizes the SELECT text every time, even when a job builds one text per row that differs only in its literal values. This repeated translation is wasted work on large sets. Texts that differ only in such values should be translated once and reused. Each must still select exactly what it says, including date texts and case-insensitive name matches.

Today Recordset::open runs planSource over db->translate(source), then calls parameterize separately on the keys text and on the readOnly text. FindFirst likewise translates and parameterizes a fresh "SELECT rowid FROM … WHERE (criteria)" on every call. Parameterizing lets one prepared statement serve every row, but the Jet-to-SQLite translation itself is still paid per text. I want a Database-level translateSelect that keys a cache on the text's literal form. The form records what the translation asks of each text value: whether it has letters or would fold, and whether it reads as a date. Dates like #m/d/yyyy# also get their own mark.

The danger is a translation that rewrites a value, for example a date text made canonical. So I store the translation only when the values parameterize pulls out equal the ones written in the text. Otherwise I store a null entry, and that form is translated afresh every time. Texts with parameters or comments of their own are never cached. The cache is cleared in checkSchema, and also when it reaches its size limit. A test should check that sources differing only in values ('123', 'NOME 5', 'nome 7', '1', a date text) each return their own row counts.